The distortion analyzer refuses fundamentals below a low-frequency guard of 17 FFT bins, which at 16384 points and 44.1 kHz is about 45.8 Hz. That blocks useful measurements in the 34–46 Hz range even though the harmonics there can be separated. The guard should drop to about 12.5 bins, roughly 33.6 Hz at that size. Just above it, a full-scale fundamental must not leak into the second harmonic's region, so harmonics as low as −120 dBc still read correctly.

Today the analyzer returns DistStatus::BelowGuard for any fundamental under 17 bins. It reports the guard in guardHz as 17 × rate / n and leaves thdDb as NaN. The existing test checks 7, 20 and 44 Hz at n = 16384. The point of the guard is that no harmonic gets counted twice: each harmonic's stretch of bins must stay clear of the fundamental's window lobe and of its neighbours. Seventeen bins is more margin than that needs, so I want the threshold at 12.5 bins. That likely means changing the guard constant and checking how each harmonic's integration region is sized relative to the fundamental's spacing. I still need to check that against the analysis code. Simply narrowing harmonic regions everywhere is the wrong fix, because it would cost accuracy at normal frequencies.

The risky case sits just above the new limit. At around 12.7 bins, the fundamental's skirt lies close to H2. If the window sidelobes or the region edges are too generous, a 32000-amplitude tone will swamp a −120 dBc H2. The fundamental estimate f0 also has to stay accurate there, since the harmonic locations come from it.

In the test I'll move the refused frequencies to 7, 20 and 33 Hz and expect guardHz = 12.5 × rate / n. Then I'll add a sweep at 12.7, 13.0 and 15.5 bins. These include non-integer positions, so the tone falls between bins and the leakage is at its worst. Each case uses H2 at −120 dBc and H3 at −100 dBc. It should assert status Ok, H2 reading −120 within 0.1 dB, THD equal to 10·log10(1e−12 + 1e−10) within 0.1, and f0 matching f to a relative 1e−6. The square-wave check that follows stays as it is.